Lines of an entry sheet can be saved two ways today. One is the whole-sheet save, a single statement run in the engine under the sheet's lock. The other is a per-line save with its own look-up and its own insert, update and delete statements. Two paths that must agree on the same rules tend to drift apart. The per-line path also costs a round trip per line, plus a look-up, when going through a server. I want one way to store sheet lines, the whole-sheet save, with its documentation spelling out what happens to each line.

SheetStore has two public Grava_Item_ZEM overloads, one for ConsolidatedItem and one for IndividualisedItem. Each wraps a private writeLine in writer_.changeSheet. For a consolidated line, writeLine deletes the rows with the line's key when the procedure is blank. Otherwise it runs a SELECT on S_PRD through lineSelect_ to see whether the key is stored, then uses the writer's update or insert statement. The individualised path does the same, using zeiSelect_ and scoping the delete and the existence check to the movement. Beside all this sits saveSheet, which checks that every item carries the sheet's key, holds the sheet again, and writes all the lines in one execute block through ProductionWriter::writeSheet.

The per-line path is a second implementation of rules the block already carries. Keeping both in step is a maintenance burden, and the per-line path is the costly one. Its documentation also never mentions taking back the sheet's lock before writing, which saveSheet does. The sensible shape is for saveSheet to be the only entry point.

I could keep Grava_Item_ZEM as a thin wrapper that calls saveSheet with a one-item vector. I don't want that. A caller looping over lines would re-hold the lock and run a block for every line, which brings back the cost I'm trying to remove, and the two-entry API would stay. Instead I'll drop both overloads, both writeLine helpers, and the lineSelect_ and zeiSelect_ queries, keeping only zemLoad_ and zeiLoad_. The meaning of Grava_Item_ZEM moves into saveSheet's comment. A blank procedure deletes the line's rows, limited to the movement for an individualised sheet. Any other line is inserted when no row has its key, again limited to the movement for an individualised sheet. Otherwise every row with the key is updated whatever its movement, with PRD_MVM taking the movement.

In the source file, the operator+ for column vectors and kLineKey become unused, so they go. The header should include production_writer.h rather than production_table.h, since only the writer is needed now. ProductionWriter probably needs its own prepared() that hands back an fb::Query directly, and writeSheet's call site changes to match. Some other callers may still use the per-line overloads; I need to grep for them and switch each one to saveSheet.

The tests need to pin down the behaviour, not just compile. The server test that saves 20 lines, some with a blank procedure, should build a vector and call saveSheet once, and still show the blank lines removed. The individualised lock test should save its 20 lines through saveSheet and still show that A's save survives B's refused attempt. The screen fixture's storeLine helper can pass a single-item vector, which also covers a one-line save going through the block and being committed.